The fake UVC webcam locks the iris control unless exposure is fully manual. A real driver accepts an iris value in any exposure mode, including aperture priority. The fake should match that so tests can cover iris and exposure sharing the one exposure menu.

In FullWebcam, V4L2_CID_IRIS_ABSOLUTE is wrapped in LockedBy against V4L2_CID_EXPOSURE_AUTO with the value V4L2_EXPOSURE_MANUAL. The fake therefore refuses an iris write in auto, shutter priority and aperture priority. That breaks the behaviour the component now needs. Iris and exposure each read their own side of the shared menu. In aperture priority an iris value should go to the camera alone, and the menu should stay where it is. Against the locked fake, that lone write would fail, which does not match a real uvcvideo camera. I am making iris a plain Int with the same range, step and default, and adding a comment that the driver takes it in any mode. Exposure absolute keeps its lock, because the driver takes an exposure time only in "Manual".

The property tests need updating to match. There should be a table test of every menu transition started from exposure or iris, checking that a manual value goes in the same request as the menu change. Another test should check that an iris set in aperture priority produces exactly one write, for V4L2_CID_IRIS_ABSOLUTE only. One existing test switches to automatic through property 5 when it means exposure. That test should use property 4 instead.